The preview process test only proves that one scene of the default content, `pulse`, renders something non-uniform that changes over time. The default content's other scene, `blobs`, is never played, so a regression in it would go unnoticed. It probably depends on the metaball natives, which are now implemented in the VM itself rather than left unavailable. The test should play every default scene (not the transitions) and hold each to the same standard. It should also stop insisting on exactly one scene list being read, and its failure message should give the right frame gap.

Today `TheFirstSceneMovesWithTime` runs the preview twice on `pulse`, once for 20 frames and once for 50, each writing a 160x120 PNG shot. It then checks three things. The image has more than ten distinct colours. More than a twentieth of the pixel bytes differ between the two shots. The output contains the literal text "Read 1 scene lists". That covers one scene and pins the content to a single scene list.

The need comes from the native table. The mb* entries (`mbClear`, `mbBall`, `mbTriangulateN3V3` and the rest) now point at real `vmn` handlers instead of `kLater`. The header comment no longer lists metaballs among the services that other libraries install. A scene built on metaballs, which is probably what `blobs` is, should therefore now actually run and animate under the preview. If nothing exercises it, a broken handler or a broken scene only shows up when someone looks at the screen.

I could write a second test that copies the first for `blobs`. But the checks are identical, and two copies drift apart. A loop over the scene names with a `SCOPED_TRACE` keeps one body and still says which scene failed. Each iteration gets its own `TempDir`, so the fixed file names early.png and late.png cannot leak a stale shot from one scene into the next. The `ASSERT`s inside the loop end the whole test on the first failing scene. That is acceptable, since a failed run or a missing PNG makes the later comparisons meaningless anyway. I list the scenes by name rather than enumerating everything in the content, because transitions are not standalone scenes to be judged this way. The header comment should say that explicitly.

The exact "Read 1 scene lists" check is brittle. Whether the default content holds one scene list or several is not what this test is about. What matters is that the preview found its content at all. A `std::regex_search` for "Read [1-9][0-9]* scene lists" accepts any positive count and still rejects zero. That needs `<regex>` included. The pattern still requires the wording of the log line, so if that message changes, this test has to follow.

While rewriting the body I also correct the failure text. The runs are 20 and 50 frames apart, so the shots are thirty frames apart, not twenty. Both thresholds stay as they are: more than ten colours, and more than a twentieth of the pixel bytes differing. The width and height assertions and the `displayAvailable` skip also stay, so headless machines still skip rather than fail.

The test should therefore pin down, per scene, four things. Both runs exit with status 0. The output reports a positive number of scene lists. The early shot is 160x120 and not nearly uniform. The later shot differs from it in a meaningful fraction of pixels. The failing-scene, unknown-scene and bad-command-line cases below are untouched. I should still confirm that `blobs` is really the name of the default scene and that it animates visibly enough, within thirty frames at this size, to clear the one-twentieth threshold.